The JSON comparison benchmark can time varnok's parse only by first converting the UTF-8 document to UTF-16 with FromUtf8 and then parsing that copy. Now that the library reads UTF-8 bytes directly through ParseUtf8, the benchmark should measure that path too, so we can see what skipping the UTF-16 copy gains against rapidjson, nlohmann and simdjson. It should be a third varnok library choice alongside varnok and varnok-policy. It uses glibc's allocator as shipped, covers both the parse and write operations, and is listed in the usage message and the header comment.

MakeRow builds a pair of lambdas per library and operation. For "varnok" and "varnok-policy" the parse row runs a TJsonValue's Parse on FromUtf8(text). The write row parses once into a shared TJsonValue in its setup lambda and then times ToUtf8(root->Stringify()). The policy variant differs only in what main sets up beforehand. So the cleanest fit is a third name, "varnok-utf8", handled by the same branch with a captured bool that picks ParseUtf8(text) over Parse(FromUtf8(text)). I prefer that to a separate branch, which would duplicate the whole row-building block. For the policy case I assume, and should confirm, that main keys returnLargeBlocksToSystem on "varnok-policy" alone, so the new name keeps glibc's default allocator as the header comment will say.

The flag has to be captured by value in both lambdas, because the rows outlive the function's locals, just as text is captured by reference to a string that main keeps alive. In the write operation the parse sits in the setup lambda, so the timed work is still Stringify, and the choice matters only for what tree it produces. ParseUtf8 promises the same tree and errors as the UTF-16 route, so the write timing should match plain varnok. That gives a rough sanity check. The sink update for parse reads root.ValueType() either way, which keeps the work from being optimised out.

Beyond MakeRow, the usage string in main needs the new name. The argv check probably rejects unknown libraries somewhere else, and that check needs a look so it accepts "varnok-utf8". The header comment documents the choice as well. There is no unit test for the benchmark itself, since the ParseUtf8 equivalence is already pinned by the one-pass reader tests. A quick run of each operation on a few documents should confirm the row is wired and does not throw.